When the operator closes the toolface sight form and confirms stopping a measurement that is still waiting on the tool, or whose port is still opening, the main window's progress stays part-filled. Because nothing is running any more, the stopped measurement should leave the progress back at its start.

Today the record callback in ActionSetToolfaceExecute only sets CommBusy for the duration, fills SurveyIni and DeleteASCIICalfile on measurement_, and returns what bToolfaceRecord returns. When the operator stops it from the sight form's close question, bToolfaceRecord comes back early. Whatever progress it had already put on the main window stays where it was, probably because the normal finish path that clears it never runs. I keep the failure result as it is and then ask measurement_.Tool.Serial.WaitsAbandoned() whether the waits were abandoned. If they were, I call window_.ResetStartProgress(). Doing this at the caller keeps bToolfaceRecord unaware of the main window. A genuine failure that was not an operator stop still leaves the progress untouched.

The test on closing the sight form during its measurement should run twice: once while the tool is being woken, and once while the port is still opening. Each run closes the sight form from a message box, using the extra per-box hook that AfterTheStop now offers. Each run checks that nothing more reaches the tool, that no open completes, and that the main window's progress bar is back at its start.